When the main window is closed mid-day and the user confirms, the open screen still saves, and what it saved stays in the working copy 123.mdb even though nothing is committed to temp.mdb. The statistics program reads 123.mdb, so it would show entries from a day the user abandoned. Closing should leave 123.mdb matching temp.mdb.

Today the close path asks, lets the loaded screen save into the working copy 123.mdb, and ends without writing anything over temp.mdb. The existing test pins exactly that: temp.mdb's bytes are unchanged and recordset "3" in 123.mdb holds one record, the one the screen just saved. That record stays behind. The statistics program reads 123.mdb, so the abandoned day's data shows up there even though the day was never committed.

I want the close to drop what the screen saved, so that 123.mdb ends up the same as temp.mdb. The save itself probably still has to run, because the screen expects to save on unload, so the working copy is probably best made anew from temp.mdb afterwards. The copy now replaces a target in any state, which makes that dependable. The test should compare the two files by content, not by bytes, since a rewritten copy need not be byte-identical. It should also assert that recordset "3" in 123.mdb is now empty. The bytes check on temp.mdb stays, so the test still proves nothing is committed.